The settings-page tests are hard to read and slow. Every widget lookup spells out the full child search with its type and a string literal, so each statement is long and the same pattern appears dozens of times. Closely related checks are split into separate tests that each rebuild the same page. One SMTP test builds room alarms and fake PDUs and waits on a real mail server just to learn which receiver the next alarm mail goes to. I want the same behaviour pinned down with shorter tests that are quicker to read and run.

Today every test looks up widgets with page.findChild<QLineEdit*>(QStringLiteral("...")) or a close variant. GroupPage has its own click member that does the same lookup for a QPushButton, and pressButton repeats that lookup for the mail page. The fill helper alone is nine statements of this, two of them wrapped only because of their length. Some tests are also split more finely than they need to be. groupPutNeedsRow and groupAddAndMoveBothWays each build a GroupPage, and the SNMP clamping and SNMP editing tests each build a CSnmpConfigWidget.

The costly test is alarmMailGoesToTheSavedReceiver. It creates a CRoomAlarms and a vector of CPdu objects and feeds them reply frames. It fires the email timer and then waits up to 15000 ms on the mail server, once for each receiver. That is why the file includes RoomAlarms, TestFrames and <memory>. From the page's point of view, the only thing this test shows is that pressing OK updates the running program's record, g_settings, and that alarm mails read that record. I will check the page's half directly: after OK, g_settings.smtpReceiver and g_settings.smtpHost hold the entered values, smtpStartTls is on and smtpSsl is off. The alarm-mail half belongs with the PDU alarm tests, and a comment will point to tst_pdualarm. I still need to confirm that those tests really check that the receiver is read when a mail is queued, so nothing is lost.

For the lookups I want one free template function that takes a const QWidget& and a const char* name and returns findChild<T*> with a QLatin1String. I also want a free click(page, name) built on it. They have to be free functions rather than members of GroupPage, because fill, pressButton and the tests on CSmtpConfigWidget and CSystemConfigWidget all need them. GroupPage keeps its click(name) member but forwards to ::click. The qualification matters: inside the struct, the member named click hides the free function, so an unqualified call would not resolve to the free one. findChild is const on QObject, so taking the page by const reference works and still returns a mutable pointer.

Next I merge tests. The check that nothing is recorded without a selected row becomes the opening of groupAddAndMoveBothWays, on the same page and before any group is added, so the spy count of zero still means the same thing. For SNMP, I set snmpTrapPort to 2162 together with the out-of-range values before building the page. The first OK must store the clamped values plus TrapPort "2162". This replaces the old check that the spin box showed 2162, and it proves a little more, because the value goes through a save. Then I edit the user name, the trap port and both combo boxes and press OK again. That stored list must read "public", "1162", "2", "1", and snmpAgentAccount must be "public". The second save overwrites the first, so the two sets of assertions stay independent.

A mistyped name still gives a null pointer and the test crashes, just as before. QLatin1String is fine because all the object names are ASCII. After deleting the alarm test I need to make sure nothing else in the file uses filledInfo, replyFrame, kReplyCommands or unique_ptr before dropping the three includes. Pdu.h stays, because GroupPage still uses CPdu.

The tests should continue to pin down the same things. No signal fires without a selected row. Group add and move work in both directions. The breaker and derating messages behave as before. The SMTP login and send failures come back with their exact texts. The saved SMTP receiver and host, and STARTTLS replacing SSL, now also show up in g_settings. SNMP values are clamped on the first save and the edits are stored on the second.